The engine class is still named FileAccess and lives under an "engine" directory. Both names describe generic file I/O rather than what the class does, which is run shredding jobs. The related headers are scattered across folders with unclear names like "freespace". Readers and callers should find the engine under a name and location that say what it is, with no change in behaviour.

This file is a test harness, EngineHarness. It builds the engine as a FileAccess member from an EngineDependencies bundle of prefs, random, mainThread, display, alerts, notifications, volumes and workspace, and it includes engine/FileAccess.h. The class is being renamed ShreddingEngine and its header moves to run/ShreddingEngine.h. Once that happens, the old include and type name here will no longer compile. The constructor signature and the EngineDependencies fields stay the same, so only the include and the member's type change in this file.

I am doing a full rename rather than keeping FileAccess as an alias. An alias would leave two names for one class, and the point is a single clear name. Because of that, every user has to be updated in the same pass: the bench, the CLI app, Controller, OpenPanels, ScheduleRunner, ScheduleDependencies, and the log-window test. The logger and power-assertion renames land in the same pass in other files. No new test is needed. This harness compiling and its existing tests still passing is the check that the engine behaves as before.